The Toutput struct, which describes a file a run may write, lives in the run-guards header. Code that only needs to describe or enumerate outputs therefore has to pull in the whole guard machinery. Outputs should have a header of their own that such code can include.

This header holds two different things. One is the run guards: the buffered stream over a file descriptor, distinct_logs, and the check that finds the first output colliding with another output or with a log. The other is Toutput, a plain description of an output. It has a kind (report, picture, csv, page, the comparison and analysis variants), a path, and the log it belongs to. per_log() reports whether an output belongs to a single log, which is false for csv, analysis_csv and comparison_csv. At least one other file includes this header only to get that description. So it picks up the guard declarations and the standard headers that come with them.

I'm moving the struct unchanged into a new outputs.h and including it from here. The guard functions take outputs, so they still need the type, and anything that includes this header still sees Toutput. The file that only wanted the type switches its include to outputs.h. Other files that only use Toutput probably deserve the same look. I'm not renaming the struct or changing its fields, so behaviour stays the same. What a test should confirm is that the build still succeeds and that the output-collision checks still pass.